Trades in a foreign currency are summed as if their figures were already in the portfolio's currency. A dollar trade in a euro portfolio adds its dollar profit, guarantee and invested amount straight into the euro totals. The cash and balance sums have the same fault. As a result, capital, open and closed profit, and guarantees are wrong whenever a portfolio holds foreign instruments. Every total should be in the portfolio's currency. The result should also be split the way brokers report it, into a price part and an exchange part. Trades in the portfolio's own currency must come out to the bit unchanged.

Today a CNegocioC holds its prices, commissions, point value and guarantee, but nothing records which currency they are in or what the rate was. TradeList::Count and Take add t.profit, t.guarantee and the entry cost as they are, and Totals::SumFrom and BalanceAfter multiply only by contracts. Nothing converts anything. The movements probably already carry a rate and a currency, so the trade has to keep them. I'll store the entry's rate and the exit's rate, with the live rate for open trades, plus the entry's currency. Both rates default to 1.0 and the currency defaults to empty, meaning the portfolio's own. The struct grows from 176 to 192 bytes. The static_assert in SameTrade has to move with it, and SameTrade must compare the new fields bit-exactly.

I could just multiply profit by the exit rate and leave it there. But brokers show the exchange effect on its own, and users will compare our numbers with theirs. So I'll split the base result into two parts. The price part is the profit at the exit rate. The exchange part is what the rate's move did to the entry cost, commission included and signed by side. When the two rates are equal, the exchange part returns exactly 0.0. A portfolio-currency trade then gives profit times 1.0 plus 0.0, which is bit-identical to before.

TradeList keeps a separate exchange sum and only touches it when the part is nonzero. Guarantees and invested amounts are converted at the entry rate. Open trades start with both rates set to the movement's rate until a live rate revalues them. Tests should cover three things. A domestic trade must reproduce the old sums bit for bit. A long and a short foreign trade must split into parts that add up to the base result. Copying, moving and clearing a TradeList must carry or reset the exchange sum.